The setup-pack image code reaches into the archive library for generic byte-order helpers and package-block layout, and into the cli folder for its error type. The PE signature reader and its sibling image files should depend on the shared format layer and a base location instead. That way image handling no longer leans on the archive writer's or command line's internals.

Today ReadPeSignature pulls the security directory's table offset and size with archive::ReadLittleEndian32 from "archive/little_endian.h". If the table runs past file_size, it throws a ToolError that it gets from the cli directory. The little-endian helpers, and in other files the package-block constants like kArchiveCapacity, kPackageHeadSize and the marker arrays, are really format definitions rather than archive-writing logic. ToolError is a base facility, not something command-line-specific. So the dependency direction is wrong.

I'm moving those headers to "format/little_endian.h" and "tools/setup-pack/base/tool_error.h" and switching the namespace qualifier from archive:: to format::. I'm doing this in every image file together: the PE layout reader, the resource writers, installer composition and the marker scanner. The archive_writer include stays where it is. The behaviour here doesn't change. The bounds check, its message and the reads are the same. The build rules for these targets probably need their dependencies updated. The existing tests should pass unchanged, and a compile of every dependent is the real check that no stale archive:: reference remains.